A flood of incoming requests from peers can fill the transaction table. Then the stack has no room left for its own REGISTER, OPTIONS or BYE. The peers also get nothing useful back: a new request either fails silently or, when the call handles are exhausted, is answered 486 Busy Here. A burst should instead be refused promptly with 503 Service Unavailable, so peers retry later. Our own requests should always have room.

Today Stack_Incoming answers a request for no dialog or transaction of ours statelessly. Every other request goes to osip_create_transaction, which takes a table slot whatever the table holds. Nothing keeps slots back for our client transactions, so enough peer INVITEs leave registration and hang-ups with nowhere to go. A refused INVITE is the worst case: it sits waiting for an ACK that may never come. I plan a reserve of kSipReservedTrans at the top of the table that server transactions may not use. I will add a Stack_Server_Room check before creating a server transaction. When it fails, Ua_Answer_Busy sends a stateless 503 built on the same path as the other stateless answers, so copies of the request get the same reply. When the table is full, I would rather free the oldest refused, un-ACKed, non-reinvite INVITE than refuse everyone. Its ACK matters to nobody, and its end is reported through Ua_On_Kill as though the ACK timer ran out. Ordering by age needs a made_ms stamp on SipTrans, set in ctx_new.

Alongside this, stateless_status should answer 503 to a new INVITE when no channel handle is free. That calls for Chn_Available. The existing test that expects 486 for a full table will then expect 503 with no report. I will also enlarge the note ring, because a burst of timers must not lose an end notice, and raise the socket's receive buffer. A test should also pin down that a REGISTER still gets a transaction while peers' requests hold every non-reserved slot.